Many story tests wrap a command body in the same "talk 1 … End" script text and then run or start talk 1 by hand. Several fixtures, including the role command fixture, keep their own copy of a helper for this. Scenario tests should be able to state just the commands they exercise, with one shared way to run or start a one-talk script.

Right now RoleCommandTest has its own Run(body) that writes talk 1 as "talk 1\n " + body + "\n End\n" and calls RunTalk(1). ActsOnTheMap doesn't use it, because it needs extra arguments and calls RunTalk(1, 50, 40) directly. ControlLock builds the same wrapper by hand and calls StartTalk(1, 1) so it can drive Talk frame by frame. The party, talk, dialog and map-entry fixtures repeat the same pattern, with one copy named RunTalk1. The duplication comes from StoryFixture having no helper that takes only a body.

I'll rely on shared Run(body[, …]) and Start(body) helpers on StoryFixture and delete the local Run here. Keeping per-fixture helpers would leave the copies drifting apart and still not cover the start-only and extra-argument cases. ActsOnTheMap becomes Run(k.body, 40), so the shared Run must accept that trailing value; I still need to check which of RunTalk's arguments it fills and what it uses for the 50. ControlLock becomes Start(...) without the trailing End. The tests should keep asserting the same act, action, dir and lock outcomes, so if they pass, the helpers produce the same script and start state as before.